The English-or-Chinese text choice lives inside the application state header, so every caller that shows a bilingual caption or message depends on that header for a language concern. The language choice should have its own home beside the other text code, and every caller should use it from there.

Today the language choice sits in the application state header. AppState::english() returns true when pSysLang is exactly "ENG", and a free inline engChi picks the English or the Big5 Chinese string from that. Callers in the common namespace call it unqualified, like the pick list's Ok and Cancel captions here. Callers elsewhere write common::engChi, or ask app().english() directly. So language is mixed into general state, and every text site has to reach into that header. I want the choice in a language header under texts, as texts::engChi and texts::english(). It should still go by pSysLang at the moment of the call, so behaviour stays the same.

I am moving the code, not wrapping it. That means deleting english() and engChi from AppState and its header, so no old path is left behind. In turn, every caller has to include texts/language.h and use the texts:: qualifier. That covers the pick list here, the weekend warnings, the file-in-use prompts, the version and header strings, and the shell's create-folder message. Any caller I miss will probably fail to compile, which is what I want. A test should pin that "ENG" gives the English text and anything else gives the Chinese.